Each vertex slot in the shared vertex server is a separately allocated coordinate vector. A server with thousands of vertices therefore makes thousands of small allocations, and its coordinates are scattered through memory. Readers have to fill the server one element at a time, and writers have to fetch every slot on its own. I want slot coordinates in contiguous storage, with a freshly built or copied server holding all its slots as one array. The existing promise must still hold: a slot vector's address, its data pointer and its values survive growing, shrinking and regrowing. Resizing a single slot should fail clearly.

Today `VertexServer` keeps a `std::vector<std::unique_ptr<Vector<T>>>`, and the constructor pushes one heap-allocated `Vector<T>` of `space` elements per slot. Growing the capacity only moves pointers, which is why the header can promise that surviving slot vectors keep their addresses. The cost is one allocation per slot and no layout guarantee. Because of that, `Vertices::read` copies coordinates slot by slot and index by index, and `write` streams every element through `os <<`.

The obvious alternative is a single `std::vector<T>` holding every coordinate, with slots as offsets into it. That breaks the promise: a reallocation moves every element, so any `data()` pointer a caller holds becomes stale. Instead I keep the coordinates in blocks, one per capacity increase, each a contiguous `unique_ptr<T[]>` recording its first slot and its count. Elements never move while their slot exists. The slot vectors themselves become shallow views into the blocks, stored in a `std::deque`, which keeps element addresses when items are added or removed at the end. So both `&s[i]` and `s[i].data()` stay put. When growing, a new block takes some spare room beyond the request, bounded by a fixed cap, so that a server growing one slot at a time allocates rarely without wasting much. The constructor and the copy constructor allocate exactly one block, which lets a reader copy all coordinates with a single `std::copy` into `(*fresh)[0].data()`.

Views cannot own their storage, so a slot vector must refuse to change its element count. Calling `setSize` with another count, or assigning a vector of another count, should raise `UsageError` and leave the slot untouched. I still need to check that `Vector<T>` can be built as a non-owning view with that behaviour, and that nothing relies on resizing a slot.

There are several edge cases. A space of 0 or less gives width 0, and then no block is allocated and the views have no storage. A negative `n` in `setCapacity`, or a failed allocation, must raise `std::bad_alloc` and change nothing. That means allocating the new block before touching the views, with the room arithmetic done in `long long` to avoid overflow. `operator=` becomes copy-and-swap on both containers, and since swapping moves neither views nor blocks, the strong guarantee comes for free. `clear` has to drop the views before the blocks they point into, and must release the memory, not just empty the containers. The copy constructor copies the other server's blocks in slot order, spare slots included, trimmed to its capacity.

Beyond the header and implementation, `Vertices::read` can do a bulk copy, and `write` can read through `data()` into a text buffer. The header comments need rewording for the new layout and for the uninitialised elements that growth now produces.

Tests should record, for every slot, the vector address, the data pointer and the values. They should then check that these survive growth in steps of one, in small steps, in a large step and across a shrink and regrow, and that no two slots share elements. They should confirm that fresh and copied servers place slot i exactly i * space elements after slot 0. Finally, resizing a slot must raise `UsageError` and leave it intact.